A copy running beside the main one (a snapshot or a measurement) only reads the history and shows the rules. If the main copy quits, that copy keeps running but never starts writing the history or applying the rules. It also posts notifications, so the person can be told things twice. Separately, on Linux with logind but no screensaver service, the computer is held but the display is not. The popover and the hand-over line still say the display stays awake. The app should report only what is actually held, speak from one copy only, and take over once the main copy is gone.

Today `ModelParts::primaryCopy` is fixed when the model is built. A non-primary copy starts the engine with no rules and never looks at that again, so if the primary exits, nobody writes the history. I'll add a `becomePrimary` callback to `ModelParts`. The model asks it at each refresh while it is not primary, and the callback says whether it took the history's lock. That lock is the real signal that the other copy is gone. Polling at refresh is cheaper and simpler than a separate watcher. When it succeeds, `storeReadings` flips `primaryCopy`, loads `storedRules_` into the engine and resets the last battery and apps samples. That last step matters because samples this copy never wrote would otherwise suppress the next history lines.

Notifications are a related gap. `postAlerts`, `alertSwitchedOn` and `tellRunsInBackground` only check whether a notifier exists, so a side copy can post alerts or ask for permission too. A private `canNotify()` will require both a notifier and primary status, and once a copy takes over, it notifies as the primary. I'm also declaring a `notSaved()` helper for the failed-store notice, which probably has to respect the same rule. I still need to check that in the implementation.

For the display, `HoldStatus` carries both `held` and `displayHeld`. I'll expose `displayNotHeld()`, which is true when there is an active session that wants the display on, the hold is held, and the display is not. The session texts take it as a flag and say the computer stays awake while the display is not held, flagged like a failed hold. The hand-over line uses it before claiming the display. `notHeldTold_` becomes `holdTold_`: it records the session that was held once or whose failed first hold was told, probably so a later failure is not reported as a first-hold failure again. I still need to check every use of the renamed member.

Tests should cover several cases. A side copy whose `becomePrimary` returns true starts recording and loads the stored rules. A side copy posts nothing. `displayNotHeld` is false when the session doesn't want the display on, and false when nothing is held.